The skin test suite has grown choppy. Several tiny test slots each check one facet of the same function: row tiles, column tiles and zero-area pictures; split limits and the tiny-view collapse case. Every split-view test also repeats the same four lines to add panes, resize, show and wait for exposure. The suite should read as a few cohesive scenarios, one per behaviour, and each split-view test should set up its widget in a single call that is checked. Coverage and every expected value must stay exactly as they are today.

Today the test file has a helper, addPanes, that fills a split with `count` QWidget panes whose minimum size is zero. Each split test follows it with resize, show and QVERIFY(QTest::qWaitForWindowExposed(...)). That block appears three times: in splitViewsClampADraggedDivider for both the side-by-side and stacked splits, and again in splitViewClampsADividerPushedByAResize. The tile tests are spread over three slots (tilesInARowHugTheTopEdge, tilesInAColumnCoverTheHeight, tilesOfAPictureWithoutAreaAreNone). The split-limit tests are spread over two (splitLimitsFollowTheHeight, splitLimitsOfATinyViewCollapseToTheMinimum).

The repeated setup is the clearest problem. A new split test has to copy four lines, and the step most likely to be forgotten is the exposure wait. Without it, moveSplitter and the divider positions could be read before layout has settled. I want one helper that does the whole thing and returns whether the window got exposed, so the caller wraps it in QVERIFY and the check cannot be skipped. I'll name it showWithPanes, taking the split, pane count, width and height. It stays a template because the tests instantiate DraggableSplit over both M_VerticalSplitView and M_HorizontalSplitView.

I considered keeping addPanes and adding a second helper just for showing. Every caller uses both in sequence, though, so two helpers would only preserve the split. I also considered having the helper call QVERIFY itself. QVERIFY's early return only leaves the helper, not the test slot, so the slot would keep running after the failure was recorded. Returning a bool keeps the failure attached to the calling test.

For the tile slots, row, column and empty cases all exercise rowTileOrigins, columnTileOrigins and tileRectsFlipped under one idea: copies anchored at the top edge that cover the view. I'll merge them into tilesHugTheTopEdgeAndCoverTheView. Short comments will mark where the column block starts ("a column starts at the top edge and runs down, its last copy cut at the bottom") and where the zero-area block starts, so the old slot names still survive as prose. The same applies to the limits: the tiny-view case, where 90 % of a 200-high view falls below the fixed 250 and clamp(100.0) yields 250.0, is just the clamping edge of sideBySideSplitLimits. It folds into splitLimitsFollowTheHeightAndClamp, after the horizontal limits checks, and its existing comment is kept.

Merging has a cost. A failing QCOMPARE now stops the rest of the merged slot, so an early row failure hides any column result. I accept that, since these are pure functions that either agree or don't. One care point when combining the limit slots: the tiny-view block declares a local `limits`. That must not clash with the `sideBySide` and `horizontal` locals already in the first block, and it doesn't. The tile slots use `origins` and `painted`, and the later blocks use only inline expressions, so there are no clashes there either.

No expected value changes. The origin lists, the 250.0/540.0 and 480.0 limits, and the divider positions such as 120 and 520 stay as they are, so the suite still pins the same behaviour. The only new condition is that showWithPanes returns true, which replaces the old inline exposure check one for one. Because test slot names changed, any external reference that filters tests by name would probably need a look. Nothing else in the file should need to change.